Exporting a book to GEDCOM today leaves its pictures as loose files in a folder beside the .ged, which is easy to separate from the file or lose when it is shared. GEDCOM 7.0 defines GEDZIP (.gdz), one archive holding the file and its pictures. Users want to export to a .gdz from the command line and the window, and import one back with every record and picture intact. A damaged archive should be refused with a clear reason and leave the open book unchanged.

This test file has a local helper, DumpAll, that renders a whole book as comparable text. It covers each member's record fields, spouses, sources and photos, and the book's title, hall name, preface, rules, generation poem and edition year. When a photo's bytes are not held in memory, it reads them from a given CbkBook. The Route cases here use it to show where a book and its GEDCOM round trip differ. Once GEDZIP export and import exist, the archive tests need the same check, and pictures matter most there because they travel inside the archive rather than beside it.

Rather than copy DumpAll into a second test file, I plan to move it out of this file's anonymous namespace into a shared test helper. This file then includes the helper and its existing callers keep working. The alternative, a near-identical dump in each test file, would drift the first time a record field or spouse detail is added and one copy is missed. The optional file argument has to stay: a book loaded from .cbk holds photo ids without bytes, and the dump must still compare the actual picture contents. The EXPECT_TRUE on ReadPhoto probably moves with it, so the shared helper needs gtest available where it lives.

The wider work: WriteGedzipBook in the conversion code, choosing GEDZIP in export by the .gdz extension, and a mediaReader import option that takes picture bytes from the archive. I still need to check whether the Route table here should gain a GEDZIP route. Tests should pin down that a book round-trips through .gdz with its dump, pictures included, unchanged.